Two of the sound benchmarks each carry their own copy of the same helpers: the wait that keeps the event loop running, and the measurement that starts the program with `--startup-probe` and times its first painted window. The copies have drifted apart. One of them can miss the "first-paint" marker when it arrives split across reads, and the two pick the median differently around failures. Both benchmarks should share one implementation of these helpers. Then the startup figures they report are measured the same way and can be compared, and a fix lands in one place.

In this sound-path benchmark, `pause` spins `processEvents` with one-millisecond sleeps until the time is up. `startupToWindowMs` launches `BEATWISE_PROGRAM --startup-probe` five times. It uses offscreen Qt when there is no `DISPLAY` or `WAYLAND_DISPLAY`, polls with `waitForReadyRead(100)`, and returns the median. The weak spot is the read loop. It checks `process.readAll().contains("first-paint")` on each chunk alone and never keeps earlier output, so a marker split across two reads is missed and that run is dropped. It also returns -1 as soon as one start fails, which throws away runs that already succeeded. The startup benchmark has its own copy of both helpers, plus `hasDisplay` and a `Summary`/`summarise` pair. That copy does accumulate output, polls every 50 ms, and on a failed start stops and keeps what it has.

Rather than patching this copy to match, I move the helpers into one header, `BenchSupport.h`, in a `bench` namespace. It holds `pause`, `hasDisplay`, `Summary`, `summarise`, and `startupToFirstPaintMs`, which takes the program path so nothing depends on a macro. I model it on the startup benchmark's version, since that one accumulates output. Here, `using bench::pause` keeps the existing calls unchanged. The startup figure becomes `bench::summarise(bench::startupToFirstPaintMs(BEATWISE_PROGRAM, 5)).median`. `summarise` gives a median of -1 for an empty list, so "no successful run" still prints as -1, as before. It picks index size/2 after sorting, which is the same median choice as the old code. The `QProcess` and `QThread` includes are no longer needed here.

One behaviour changes: a failed start in a later run no longer wipes out the earlier successful ones, assuming the shared helper keeps the break-and-return behaviour. I think that is the better outcome. The other benchmark must also switch to the `bench::` names, including `hasDisplay` in its `main`. The build has to find the new header for both targets, and the CMake setup still needs a look for that.

A test should pin down `summarise`: an empty input gives count 0 and -1 for every field, and odd and even sizes pick the element at size/2. If the probe reading can be driven from a fake process, a test should also check that a "first-paint" marker split across two reads is still detected.